The plugin tests depend on two separate, overlapping helper sets. The channel tests use one header and namespace, with per-generator descriptor accessors and macro assertions. The spatial tests use another, with its own harness and frame setup. Each helper set repeats the same ideas under different names, so every new plugin test has to choose one and copy its habits. I want every plugin test, starting with the planar world generator test, to use one shared test-support layer. That layer should give the same way to get a descriptor, run an instance through a session and check vectors.

Right now the planar world test includes the channel test support header, opens the channeltest namespace, gets its descriptor from a planarWorldDesc() accessor, and checks results with an EXPECT_XYZ macro. The spatial object test does the same work through a different stack. That stack is a PluginHarness with beginFrame() and context(), a file-scope UVWGenObjectDesc, and expectXYZ and userTransform() pulled from spatialtest. The two sets do the same jobs under different names. That is the root of the duplication.

The shared support header under tests/support provides a testsupport namespace with four pieces. Instance runs an instance through start, stop and begin against a kivohost::RenderSession. contextAt builds a shading context. expectXYZ and expectXYZW are function checks. A descriptor<T>() template returns the descriptor for any descriptor type. Once every test uses these, the per-module headers can probably go. Whether anything else still includes them needs a check.

I could have kept one accessor per generator, like planarWorldDesc() and channelDesc(), in the shared layer. But that list grows with every plugin, and a template keyed on the descriptor type needs no upkeep. For the same reason the test-only FixedGen and its descriptor move into the base-chain test. Nothing else needs them. Each test file should also include the header of the plugin it tests first, so that header is shown to compile on its own. For this file that means channel/UVWGenPlanarWorld.h, which also declares UVWGenPlanarWorldDesc.

The planar world test needs little behaviour change. Only the descriptor lookup and the assertion spelling move; the expected values stay the same. These cover the scene origin offset, a reference point taken as absolute, a scene point taken relative to the origin, a silent instance falling back to the shading point, and the surface point offset. The restart calls in other tests become begin, so I need to check that begin re-reads changed parameters the way restart did. The channel test's invalid-input case depends on that. The spatial test now builds its own session and context through contextAt(session, {}). Its transform becomes a local constant, kUserTransform, and its comment has to name that constant instead of userTransform().

Success means all these suites still pass with unchanged numbers. The checks that matter most are that a failing input makes the channel generator invalid after begin, and that descriptor<T>() returns one stable descriptor per type. Stability counts because tests like the channel one create several instances of the same type in a loop.